Running with `-w /dev/null` while standard output also goes to /dev/null makes the program refuse with "Error opening dump file." It treats the device as if the dump would land in the console output. A character device such as /dev/null can take both streams without anything getting mixed, so this setup should work and exit successfully. Dumps to the console's real file or pipe should still be refused.

Today `writeDump` counts the dump as going to the console when the path is "-" or when `isOpenAt(stdout, path)` finds that stdout and the path have the same device and inode. That identity check does not look at what kind of file it is. When stdout is redirected to /dev/null and the dump path is also /dev/null, the inodes match and the dump is rejected. The refusal exists to keep console messages out of the trace. That only matters when both writers share one stream of data: a regular file, or a pipe that someone downstream reads. A sink device has no such stream. I also thought about treating only "/dev/null" by name as fine. That would depend on spelling and leave out other devices, so deciding by file type is cleaner.

I'll give `isOpenAt` an optional `dataOnly` flag, defaulting to false. When it is set, a match counts only if the open file is S_ISREG or S_ISFIFO. Only the console check passes true. Other callers, which probably include `sameFileAsInput`, keep the plain identity check, though that is worth a look. The test should run `-r trace -w /dev/null` with stdout sent to /dev/null and expect exit status 0. The existing cases, where the dump would go over the input or into the console's regular file, must still fail.